When an HTTPS request goes through a proxy and the proxy answers with a 407 that asks for NTLM, the client does not take up that challenge on the connection it already has. The request simply fails, even though proxy credentials are configured. The client should run the NTLM handshake on a CONNECT to the target host and port through that proxy, on the same connection, and then send the original request again. The call should fail unless the proxy ends with a 200. The failure cases should log distinct, readable messages.

The connection class already has the building blocks. `proxySslConnect` opens a tunnel and TLS through it. `proxyConnectNtlm` runs the NTLM exchange on a CONNECT, and a null socket there means the connection's own. `splitNtlmLogin` pulls user and domain from the options' Login ("domain\user" or "domain/user") and LoginDomain. What is missing is the path that starts after a 407 on a request that is already in flight. I plan to add a member that takes the options, host, port, progress monitor and log, and drives the handshake on this connection. It returns true only when the proxy answers 200, so the caller can send the request again.

`splitNtlmLogin` works only from HttpControl's Login fields. The proxy credentials probably live in a different field, so I want a static helper that splits raw login text. A login with neither separator counts entirely as the user, and the domain stays empty. I also plan three new message constants in `http_tunnel`: a second proxy-connect failure, a second error-response message, and one for failing to build the Type 3 message. The "(2)" suffix keeps the first two apart in logs from the failures of the ordinary CONNECT path. How they map to each step still needs a look once the body is written.

The shared test header now covers more than authentication. The tests pick up `logText` and a `str` alias from the `authtest` support header. Tests should pin down that a 407 with NTLM leads to the handshake, a 200, and the request going out again on the same socket. They should also check that a non-200 final answer returns false and logs the error, and that a login without a separator yields an empty domain.